Storing a confirmed entry-dialog result into a task is written out twice, once when files are dropped onto the list and once when a row is edited. The two copies must not drift apart. Both paths should apply identical rules: completed tasks reset to waiting, run-once changes clear run dates, and the next run and schedule text are recomputed.

Today OnListUpdate and dropOneFile each copy result.record into the task. Each then resets a StateCompleted task to StateWaiting and clears its run dates. Each clears the run dates again when result.flags[0] is nonzero, calls MySetNextExec, and rebuilds scheduleText from the flags. Only the edit path carries the comment explaining the flags[0] case. I want a single helper beside clearRunDates in command_support that takes the context, the row index and the dialog result, with the comment kept there. That way each caller keeps only what really differs between them. The drop path still bumps taskCount and inserts the row, and the edit path still rewrites the row and writes the task file. I am not folding those into the helper.

The helper needs the next-exec header for MySetNextExec. The order must stay exactly as it is: reset the state first, compute the next run, set the schedule text last. A test should confirm that a completed task edited to a non-once schedule comes back Waiting with fresh run dates. It should also confirm that setting flags[0] clears the last and next run text, and that drop and edit produce the same record.